Report failure messages read badly today. A failed direct query shows the reason after a bare CR and with the trail's "; " separators left in, as in "产生报表失败! 原因: \r磁盘已满; ". The designer's "开启报表失败!" and the web-report "unreachable" messages also break their lines with a CR. Worse, a failure's reason stays in the message trail, so the next successful query's message still mentions the earlier failure. Each query should report only its own outcome, one entry per line, with ordinary line breaks and no stray separators or trailing spaces.

Right now btnQueryClick and RegisterAndPrepare build the failure dialog as the localized reason, a "\r", and then MessageTexts exactly as stored. MessageTexts is the accumulated trail, written as "text; text; ". The user therefore sees the separators and a trailing "; ". On success, the code removes every ";" to check whether anything is left, and if so shows the raw trail. Nothing empties the trail between runs, so a reason recorded by a failed run (FailingRun = "磁盘已满") is still in it on the next click and turns up in the next dialog. The designer and web-report messages use the same "\r" join.

I plan to fix this in the report code, not just adjust the tests. At the start of each run, btnQueryClick and RegisterAndPrepare will call RecordError(""), so the trail holds only the current run. I still need to check in the project that an empty RecordError really clears the trail rather than appending an empty entry. A small helper will also turn the trail into lines: split on "; ", trim each entry, drop empty entries and any leftover ";", and join with "\n". I'll use it for both the failure text and the informational text on success. The success check then becomes "are there any lines", which is simpler than the old approach of stripping every ";" from the text. I prefer "\n" over keeping "\r". The dialog layer is also learning to treat CR, LF and CR LF as line breaks and to wrap long paths, but LF is the plain form and it keeps the recorded text clean for tests.

There are some edge cases. A trail of only separators must produce nothing, or an empty information box would appear. A failure with an empty trail still shows the reason followed by "\n". Entries with leading or trailing spaces get trimmed. The designer's "开启报表失败! " messages and the web "unreachable" prefix need the same CR-to-LF change wherever they are built, which I still have to track down in the source.

For the test file, the existing expectations change to "\n" with no trailing "; ". That covers the direct-query failure, the failed preparation in the designer cases, the two "开启报表失败!" cases and the web prefix. I'll add ADirectQuerySaysOnlyItsOwnOutcome. It runs a failing query and checks the exact failure text. Then it clears FailingRun and runs again, expecting exactly one message that does not contain "磁盘已满", does contain " 笔明细" (the detail-count report), has no trailing space and has no '\r'.

The existing checks stay as they are: the button is re-enabled, nothing is opened, and QueryEnabledWhileRunning matches VK_COMPAT_BUILD. Clearing the trail at the start of a run must not disturb those.